When a sort in the interpreter counts its comparisons against the work allowance, the count can change with the memory the process has free. If a temporary buffer that the sort asks for without throwing is refused, the sort quietly takes a different path and makes a different number of comparisons. Then the same script may hit the allowance at a different point depending on memory pressure. Sorting values and normalizing set items should count exactly the same work whether buffers are granted or refused.

The sorts behind sorted_values and normalize_set_items charge each comparison against the step allowance; an existing test already checks that they stop within kVmWorkBatch past it. What they probably rely on is std::stable_sort or something similar. That family asks for a scratch buffer through a non-throwing allocation. When the buffer is refused, it falls back to an in-place merge with a different comparison count. So the step total, and the point where a refusal fires, depends on whether a nothrow new above some size succeeds. That makes the result non-deterministic.

I could just accept the variation, but the allowance is meant to be a property of the input, not of the machine. So the sort should either get its buffer through an ordinary throwing allocation, so a shortage surfaces as an error rather than a different path, or use an algorithm whose comparison sequence does not depend on buffer availability. I need to check every sort reachable from these entry points, including the mixed int/float ordering and string ordering, not just one.

For the test, the allocation counter hook needs a way to refuse nothrow requests above a threshold. I set it to 4096 bytes so small allocations still work, and I restore it to SIZE_MAX afterwards. I use 20000-element inputs so the sort definitely wants a buffer larger than that. The inputs are scrambled ints, a mix of floats and ints, and numeric strings. The test records the steps of each of the five sorts with plenty of memory and again while refusing, and expects the two lists to be equal, with every sort still succeeding.